The two "names and labels" tests, one for time-series variables and one for display-node plot variables, each build their own table of expected names and unit labels and run the same checking loop. Most of those tables are the same variables in the same order, so a change to a shared label or unit has to be made in two places, and the two copies can drift apart. I want the shared variables, the water-quality entries and the check written once and used by both tests, with exactly the same expectations as today.

Right now SeriesVariables.NamesAndLabels and PlotVariables.NamesAndLabels each declare a local Row struct with a name and four labels (units 1, 0, 2 and -1), their own lambdas for "name with metric/imperial unit" and "fixed label", and their own loop that checks the name by index, the index found by that name, and the four labels. The series test spells its water-quality units through a twelve-entry array, nine "mg/L" and three "g/m" plus the squared sign, while the plot test gets the same strings from a k < 9 condition. The series test writes Border Ice Fraction out as a full Row where the plot test uses a bare helper. The content is the same and only the spelling differs.

The production side is being tidied the same way: both the time-series and display-node sources now describe variables with one shared variable template and route find, name, value and label formatting through common functions. The tests should read just as plainly, and the fourteen result variables from Water Surface Elevation through Depth of Flow (Dw) are one list that both tables contain in the same order.

I will move the row type and the three builders (with-unit, fixed, bare) into the test file's anonymous namespace as plain functions. I will add one function that returns the fourteen shared rows and one that appends the twelve water-quality rows. The series table is then the shared rows plus water quality. The plot table is Bed Elevation, the shared rows, Atmospheric Zone Number, water quality, Check Variable and Froude Number. That is the same order the plot test lists now. I choose a small template that takes three callables (name-of, find, label-of) over a parameterized fixture. A fixture would force both tests into one shape, and the series and plot tests have different follow-up checks after the loop. Passing SeriesVariableName, FindSeriesVariable and SeriesLabel, or the VQXDisplayNode statics and PlotLabel, keeps each call site to one line. If any of those names is overloaded, deduction would fail, so I should make sure they each resolve to a single function.

The loop now runs to rows.size() rather than the count constant. The ASSERT_EQ against SeriesVariableCount or PlotVariableCount stays just before it, so a table that is too short or too long still stops the test before any indexing. The shared check streams the name or index on failure, as before, so a failing row is still identifiable. One thing I must get exactly right is the water-quality units. For the series test, merging to the k < 9 form has to give the same strings as the old array, and it does: indices 0 to 8 are mg/L and 9 to 11 are g/m². The "other" label for a with-unit row stays the bare name, and the "bare" label of a fixed row stays the name, not the label.

The file already uses std::vector but does not include <vector>. Since a helper now returns one, I will add that include. Nothing outside the test needs to change for this. The production refactor is separate, and these tests are what show that it kept every name and label intact.

What the tests must keep pinning down: every index maps to its exact name and back, the four unit variants of each label, and the case- and whitespace-sensitive lookups that stay after the loop ("discharge" and "Discharge " give -1, Discharge is index 1 in series and 2 in plot, and PlotLabel(2, 0) is "Discharge (cfs)"). Those targeted expectations stay as they are.